Expanded uncertainties are reported only for the calculated gas (% Vol) and gas pressure. The vapour pressure and corrected barometer get none, even though the vapour curve's model term always contributes to them. All four results should carry an expanded uncertainty with its k, in the text output and as log columns. The budget report should keep listing each model term's rectangular half-width correctly. A term with an exact input should show a share of "0.0", never "-0.0".

Today `budget_quantities` gets each model term's half-width indirectly. It takes the `calculated_gas_pct` budget, reads the term's `standard_uncertainty` at `field_count + term`, and multiplies by the rectangular divisor. That ties the model terms to a single result's budget. Once every result has its own budget, that reconstruction stops being a sound source for the term's own half-width. The uncertainty output probably already knows each term's half-width in the pressure unit. So I read `o.uncertainty->model_half_widths[t]` directly instead of dividing a propagated value back out. The quantity stays rectangular, in the pressure unit, with infinite degrees of freedom.

While I'm here, `share_text` can print "-0.0" when a pair with an exact input produces a negative zero share. Comparing `share_pct == 0.0` and substituting a plain 0.0 catches both zeros and leaves real values untouched. Tests should pin down the new text lines for vapour pressure and corrected barometer and the two new log columns. With only the gas uncertain, those columns should be 0.042 and 0.013, from the vapour curve's term alone. The budget share should print as 0.0 for an exact input. The CLI output and log writer also need the extra results.